When the newest backup generation cannot be written, saving the preservation text fails silently. A full disk or a file sitting where the backup folder should be goes unnoticed, and the caller believes the text is kept. Saving should report why writing the newest generation failed, so the app can tell the user and treat the save as unsuccessful.

BackupRotation::Save returns void. It shifts the older generations and then calls WriteFileAtomically for generation 0, ignoring whether that worked. HistoryStore::WriteSnapshot also ignores the result. The file I/O helpers are moving from app/file_io.h to io/file_io.h. WriteFileAtomically now returns a [[nodiscard]] WriteOutcome that carries the system error_code. So the result must be used, and the include moves into the header, because Save's signature now names WriteOutcome. Save will return the outcome of writing generation 0. An empty text returns a default, Ok outcome, since "nothing to do" is not a failure.

I am not folding rename errors from the shifting step into the outcome. Those errors go into a throwaway ec, and the promise I want to make is only about whether the new text was kept. WriteSnapshot keeps its current behaviour and explicitly discards the result with a void cast. The existing tests should assert Ok() on each Save. A new test should put a plain file where the backup folder belongs and expect errc::not_a_directory. SavePreservation then needs to show a message and return false when the outcome is not Ok.